A scenario can load several DXF files. When the second file defines a block that, together with a block from a file already loaded, makes the two insert each other, the host refuses that file. A scenario story has to refuse it too, and report one clear failure that names the scenario line and the file. Then stories check the same loads that users actually get.

The `load` step already reports a file it cannot read as a single failure containing "cannot read". A block cycle is different. Each file parses fine on its own, and the problem only appears once the second file's blocks join the drawing. The step should route that case through the same refusal the host applies, not carry its own cycle search, which would drift from the host's rule. I expect the failure to read "line 3: B.dxf: " followed by whatever reason the host gives. The test should pin only that prefix, so the host's wording can change freely. The file loading underneath is probably moving to a shared loader at the same time, so the step's error path needs a look there too.

For the test I extend the folder-based test. I write A.dxf, whose block A inserts B, and B.dxf, whose block B inserts A. Each is a minimal BLOCKS section. The story loads A then B. I expect exactly one message, and on failure the assertion prints it. I also change the table loops in this file and the line-splitting tests from structured bindings to `c.first`/`c.second`. `EXPECT_THROW_MESSAGE` probably wraps its statement in a lambda, and capturing structured bindings in a lambda is not allowed before C++20.